The headless session runner knows no `--help` or `--version`. Today either one counts as an unknown option and ends in an error, so there is no way to list the options or see which build is installed short of reading the source or the man page. `varnix-session --help` should print the usage and a short description of each option and exit successfully. `varnix-session --version` should print the program name and version and exit successfully. The windowed program should answer both as well.

Right now main walks argv and knows only --realtime, --trace and one script path, where "-" means standard input. Any other argument that starts with a dash lands in the unknown-option branch. A missing path prints the usage line to stderr and returns 2. I want --help to print to stdout and return 0, because asking for help is not an error and people pipe it. The same usage line then has to appear in two places, so I'll pull it into one constant, kUsage. The error path writes it with fputs and the help path prints it followed by the option list. --version prints the name and VARNIX_VERSION. That macro is probably defined by the build, but I still need to check that it reaches this target.

I'll test for both flags at the top of the loop and return as soon as one matches. That way they win wherever they sit among valid arguments: `--trace --help` still prints help, and so does `--help` with no script, even though the missing-path check would otherwise fire. The order is what makes that work. If I put the check in the else-chain after the path branch, it would work the same, since no earlier branch takes `--help` or `--version`. The windowed main gets the same two flags, checked before QApplication is built so they work without a display. Tests should pin down: exit status 0 and output on stdout for both flags, that the version line matches the build version, that --help wins over a missing script, and that the usage text on error is unchanged and still goes to stderr with status 2.